The tests for the choice screen (FrmScelta) carry their own small helpers: a templated lookup of a control by name, wrappers for pressing "Avanti" and switching tabs, and a one-off builder for the expected Open dialog. Other screen tests have their own variants of the same thing. Each suite clicks controls and checks radio buttons its own way, so the suites are harder to read side by side and harder to keep in step. The choice-screen tests should press and check named controls the same way the other screen tests do, and their assertions should stay the same.

Right now the choice-screen test reaches every control through `ctl<W>(name)`, a template that defaults to `QRadioButton` and forwards to `t->control<W>(*scelta, ...)`. The result is then passed to the static `ProgramUnderTest::click`. On top of that sit `avanti()`, which clicks `cmdAvanti` as a `QPushButton`, and `scheda(i)`, which sets the index of `TabOpzioni`. The Open dialog request comes from `apri(nomeTenuto)`, and the test calls it exactly once, with an empty name. Whether an option is selected is read with `isChecked()` on the radio button. The FrmIntestazione tests have their own `ctl`/`button` pair and a `salva` wrapper, so every screen test builds its own vocabulary.

I want every test to press a control the same way: name the screen and the control, `t->click(*scelta, {"OptApri"})`, and let the harness do the lookup and the click. With that, `ctl` and `avanti` are no longer needed. The only remaining typed lookup is the tab widget, and a small `schede()` accessor returning `t->control<QTabWidget>(*scelta, "TabOpzioni")` covers it. It is clearer at the call site than `scheda(i)`, because `setCurrentIndex` and `currentIndex` read directly. I'll put the dialog expectation inline as `{FileDialogMode::Open, "(*.svz) | *.svz", {}}`. A helper used once hides the filter and mode more than it saves. With those helpers gone, the `QPushButton` and `QRadioButton` includes can go too. The `FrmDatiAnagrafici` include appears unused here, so it goes as well.

For the checked option I'll use `ProgramUnderTest::on(*scelta, {via.opzione})` compared with `via.opzione`, the same reading that `stato()` already relies on, rather than casting to a radio button. With a single name, `on` should give back that name when the option is on and something else when it is off, so the comparison keeps the meaning of the old `isChecked()`. I need to confirm that `on` treats a checked radio button as "on" and not only a visible widget, because `stato()` mixes checked options and visible groups. If it only looked at visibility, this check would always pass.

I'll also drop the check that `FrmPresentazione` is not visible at the start. The line just before it already requires `shownScreens()` to equal exactly `{"FrmScelta"}`, which rules out the presentation screen being shown. The second check adds nothing.

Edge cases: a misspelled control name must still fail loudly. The old `t->control<W>` presumably asserted on a missing or wrongly typed widget, and `t->click` should keep that, not silently do nothing. The clicks on `cmdAvanti`, `CmdAnnulla` and the option buttons keep the same object names, so the capitalisation differences (`cmdAvanti` versus `CmdAnnulla`) must match exactly as before. The cancel on the first Open dialog still has to leave `sFileElenco` untouched, and the two "E' Necessario effettuare una scelta" messages must still come in tab order.

The FrmIntestazione tests move to the same style in the same pass: `t->click(schermo(), {"cmdOk"})`, a `schermo()` accessor, and the Save request built by one local function. The entry tests are also being reshaped around shared accessors. What these tests pin down is unchanged behaviour: the same screens shown, the same `stato()` strings, the tab reset to index 0 after each option, and `CmdAnnulla` ending the program and closing `FrmCaricaFile`. The refactor is right only if every assertion still passes without being weakened.